The text command A splits any text on a backslash followed by n or N and draws each piece as a separate line. That is wrong for text the user types, such as a label, heading or description that really contains "\n", for example a Windows path. The text gets broken across lines and the backslash sequence disappears. A should draw exactly what it is given, as one line. Callers that truly hold several lines, such as command files and custom-header designs that use the program's "\N" line-break form, still need a way to draw them one line per step.

Right now A writes the command with cmdfile::text. It then walks the string with findSeparator, and each time it finds a separator it pushes a textObject and moves start past the two-character break. Each line is stepped down by CurrentTextHeight, or to the right when CurrentTextAngle is nonzero. Because the splitting happens inside A, every caller gets it, including ones that pass free user text. A typed "\n" can't survive. textline already does the one-object form, so A and textline have drifted into overlapping but inconsistent behaviour.

I'll make A behave like textline: one textObject at CurX/CurY holding the whole string, with the command written through cmdfile::lineText, and move textline onto lineText too. Multi-line drawing gets its own entry point, Alines, which takes a vector of lines that are already split. Parsing the "\N" form becomes a separate helper, programLines, so only callers that really hold program-format text split it. I could instead keep splitting in A behind a flag, but an explicit line list is harder to misuse. Alines joins the lines with "\\N" for the command file, and writes an empty string when cmdfile::capturing() is false, though the join is still done. It loops max(1, size) times, so an empty vector still draws one empty object, matching the old behaviour for an empty text. It computes the step in double, to avoid the int multiply.

Every existing caller of A that passed "\N" text has to be checked and moved to Alines(programLines(...)). That probably means drawing command files and custom headers. The header comment in the declaring file needs updating. Tests should pin down four things. A with "a\nb" draws one object with the backslash kept. Alines steps each line by the text height in the rotated and unrotated cases. An empty vector draws a single empty object. programLines splits on either case of N and keeps a trailing empty piece.